The high-score name entry drops keystrokes that arrive within 50 ms of the previous one. When a player types quickly, or a burst of keys comes in at once, letters vanish from their name. Every key typed should reach the name, however close together.

Today the name-entry test helper advances iTime by a tick count before sending each MSG_KEY to WND_HOFENTER. The existing test KeysCloserThan50MsAreLost records the current behaviour: keys that come closer than 50 ms after the last accepted one are ignored, so typing a, b, c yields "ac". That is probably a debounce or repeat guard inside the window's key handler. It throws away real input when keys are buffered and delivered together. I want to drop the time-based filter in the handler rather than shrink the threshold, because any threshold still loses keys in a burst.

Once nothing depends on timing, the test helper no longer needs iTicks or to bump iTime, so Type takes only the scan code and character. The old test flips into KeysThatComeInOneBurstAreAllTyped. It types "Sani" through a string overload of Type, which probably needs adding or checking in the fixture, and expects all four letters back. Other tests that pass a tick argument need a look, and iTime itself may become unused.